Opening an input file is tied to the audio source object. The file handle, the reader's state and its read function live on it, and failures are printed straight away rather than handed back to the caller. So the choice of reader cannot be driven or tested alone, for example with a made-up list of formats. It also cannot tell a missing file from an unsupported type from content nobody recognises. Opening should return either a ready reader or a described failure. The messages users see today must stay exactly as they are.

Today `OpenAudioSource` opens the file itself with `fopen` and keeps the `FILE*` on the source. It clears `errno` by hand, then calls `OpenReader`. That function looks up the row with `FormatNamingType`: a row without a probe opens the file directly, and otherwise `ProbeInputFormats` reads a growing probe buffer and offers it row by row. A chosen reader hands back an opaque state and a read function pointer, and its row supplies the close function. The `FILE*` stays with the source, and readers get a `bool*` to mark damage. Every failure calls `ReportError` with a printf format right where it happens. `CloseAudioSource` does the `fclose` and reports a close error. Format choice, file ownership and error text are woven together, so the open cannot be exercised without a whole `AudioSource` and its error reporter.

I want a free open function that takes the path, the classified type, the request and a span of format rows, and returns a result holding the reader, the row that made it, and an error value. The error carries a kind, its text and a system error number. The readers become objects that own their file. The source then holds one owning pointer to the reader, and reading and damage both go through it. Passing the format table in as a span is what lets a test hand in fake rows. Keeping the error as a value instead of reporting inside the open lets the caller decide what to print and when.

The order of choice is kept. An unknown type or an unnamed row gives "No reader for this input type". A file that cannot be opened gives "Can't open input file" together with its system error. A named row without a probe opens whatever the file holds. Otherwise the first probing row that accepts the head wins. The new case is a named row that also reads unrecognised content: it takes the file when no probe matched. If none match, the result is a not-audio failure with no text. The `errno` clearing becomes a keeper around the whole open, because probes and libraries may leave `errno` set and later messages must not pick it up.

The messages need care. "Unrecognised format" is printed when the failure has no text of its own, such as FLAC behind an ID3v2 tag. It is also printed after the reader's own text when a content-probing row refused a file it had recognised, which keeps today's pair of lines. The channel count message used "%ud", which printed the number followed by a literal "d". I keep that "d" so the output does not shift. The reader is moved onto the source only after the channel and rate checks pass, so a failed open simply drops it, with nothing left to close. Close no longer has a file of its own to close, so the "Can't close input file" report goes away with the `fclose`. The read damage report moves to a helper that asks the reader for its damage and reason.

Every reader has to change with this. MPEG, Opus, AIFF and the others must become classes that take the file and the request. The probe now looks at a head read up front by the open, so readers that used the probe bytes must probably take them back from there; that needs a look in each one. Callers of `OpenAudioSource` now pass a request, and since the source classifies its own type, any caller that set the type beforehand needs checking.

Tests should use a fake format span. They should cover:
- the unsupported kind and its text for an unknown type;
- the cannot-read kind with a nonzero system error for a missing path;
- that the first matching probe wins over the named row;
- the fallback to a row that reads unrecognised content;
- not-audio with empty text otherwise;
- that `errno` comes back unchanged;
- the exact "Unrecognised format" and channel message lines that `OpenAudioSource` reports.